The radix sorter keeps its own copies of its workgroup count, push-constant size and inline-uniform-block size. Device selection checks a separate set of numbers in SortNeeds, and static_asserts keep the two in step. That means two places to edit and a check that can only say "larger or equal". The sorter's sizes should come straight from what device selection checks, so they cannot drift apart. Separately, the shader-loading loop picks the scattering build by comparing against an array slot and then swapping the file name. The list of shaders it loads should be plain to read.

Today QVRadixSort declares DefaultWorkgroupCount, PushConstantBytes and BlockBytes as literals in its header. In the source file, static_asserts require QVCore::SortNeeds to be at least as large as each one. A fourth assert, that SortNeeds::SharedMemoryBytes does not exceed BallotRankingSharedBytes, is a different kind of check. In the header, the three sorter constants now take their values from SortNeeds::WorkgroupCount, SortNeeds::PushConstantBytes and SortNeeds::InlineUniformBlockBytes. The three ">=" asserts then hold trivially and carry no information, so I drop them. Instead, the header comment says that these sizes are what device selection checks. Defining them from one source makes SortNeeds the single truth. The other option, keeping the literals and tightening the asserts to equality, would still leave two numbers to edit.

The shared-memory assert has to stay. The sorter has two scattering builds. Device selection only admits devices with enough shared memory for the mask build, and the ballot build is chosen later, on top of that, when the subgroup features and limits allow it. So SortNeeds::SharedMemoryBytes is meant to be at most the ballot requirement, and it need not equal it. I rewrite its comment to say that, instead of grouping it with the removed asserts.

In CreatePipelines, the loop walks ShaderFiles and replaces the third entry with MaskScatteringFile when ranksWithBallots is false. It does this by comparing pointers against ShaderFiles[2], which is indirect and depends on position. I split the names into CountingFile, PartitionFile and BallotScatteringFile. The loop then runs over an initializer list with a ternary choosing the scattering build, which needs <initializer_list>. The loading order stays counting, partition, scattering. Any other use of ShaderFiles elsewhere in the file still needs a look before the array goes.

A test should pin down the following. With ballot ranking disabled, or unsupported on the device, the mask scattering file is loaded. With it enabled and supported, the ballot file is loaded. The three pipelines are created in the same order as before. The build also serves as a check: SortNeeds must be visible wherever the header uses it, probably through an existing include.